The test suites have grown into many small test cases that each start from a fresh application, add a workbook and check one narrow behaviour, often repeating the same setup as the test before them. This makes the files long and repetitive, and it scatters one scenario across several places. I want related cases merged into fewer tests that each walk through a whole scenario: workbook naming, activation and closing; selection and relative ranges; sheet lookup and naming; closed-workbook and after-quit errors; the remembered folder and the file chooser. Each test name should describe its full scenario, and every existing check should stay covered.

At present the Application fixture holds a separate test for each small point. A new workbook is active with one sheet and the cursor in A1. Windows are activated by name. Closing the active workbook falls back to the previous one. Selecting a range makes its first cell active. Offsets count from the active cell. Sheet names follow the rules. Handles of a closed workbook fail with 91. Calls after quit fail with 91. The default folder is remembered. GetOpenFilename starts in that folder. Nearly every one of these starts with its own addWorkbook calls to reach a state that the test before it has already built. I plan to join the pairs that tell one story, keep each former test as a commented paragraph, and give the joined test a name that covers both halves.

Joining tests means the later half no longer starts clean, so I have to check each handoff. In the window part the old test added two workbooks. Now one workbook already exists from the first half, so a single addWorkbook is enough. The closing part used to add three workbooks and activate Sešit1 before Sešit3. Now it relies on the workbooks already open at that point. It still has to end with Sešit1 active and workbookCount at 2, so I must confirm that exactly three workbooks are open just before the close. The closing half still activates Sešit3 before closing it. It no longer activates Sešit1 itself, because the window part has just made Sešit1 active, and that is the "previous" one the check expects.

The selection and offset halves fit together easily. The offset half starts by selecting B5, which resets the selection whatever the earlier D2 activation left behind. Its separate addWorkbook can go. The sheet-name half follows the checks for error 9 on a missing sheet. Those failed lookups change nothing, so activeSheet still refers to the workbook the earlier half set up.

The closed-workbook and after-quit halves share a scope. The first already declares a `cell` handle on B2 in the closed workbook, so the A1 handle taken before quit needs another name. I will call it `other`, and its final setValue check must use that name. After the close, adding a new workbook is still allowed, which the after-quit half already relies on. The folder test ends with a second Application reading the ini. The chooser half keeps using the fixture's `app`, not `second`, so the two halves stay independent even inside one body.

The same consolidation runs through the neighbouring test files, and their expectations have to follow the carried state. In the workbook-file tests, saving a never-saved workbook now happens after a first workbook exists, so it lands as Sešit2.xls rather than Sešit1.xls. The duplicate-name refusal now runs after the open-file half has left workbooks behind, so the count it checks becomes 3 instead of 1. In the staff place test, the loose staffPositionName checks for known places can go, because the loop over every staff place already checks those names. The xls helpers also shrink: withIds and without collapse into one filter with an except flag, and save is folded into resave.

What the tests should pin down does not change. Every EXPECT from the split tests must survive in the merged body with the same error numbers (9, 91, 1004) and the same names and addresses. Any expectation that shifts, such as the counts or the Sešit2 name, must shift only because of the state built earlier in the same test, never because the behaviour itself has changed.